When a conversion finishes but something about its output deserves attention, the command-line report has no way to say so. Two examples are a source that ends well before the length it declares, and an output that ended up with a different file name than the one it was queued with. The task is shown as plainly "done", and the JSON line carries the originally planned output name. Users should see such a note next to the task's outcome: on the terminal, in plain mode on standard error, and as a field in the JSON record. The output name that is reported should be the one actually written.

Today the report learns a task's output name once, when the task is added, and `Terminate` only knows whether the task finished, threw, or was stopped, plus a message. In plain mode `ShowEnded` prints `task.Output` on stdout and "done: input" on stderr. On a terminal it prints "done:", "stopped:" or "failed:" followed by the input. The JSON line adds Input and Output from `tasks_`. Two things are missing. The engine can now note a short source through its completion warning, and the run now picks names from an output plan, so a slot's final name can differ from what was registered. The report has no way to receive either.

I'll give `Terminate` a trailing `warning` parameter that defaults to empty, so existing callers keep compiling. I'll pass it on to `ShowEnded`. Plain mode and terminal mode each print one extra "warning: " line, built with `WithFileName` on the input, the same way failures are phrased. The line appears only when the warning isn't empty. In plain mode it goes only after a success, on stderr, so stdout still carries nothing but output paths for scripts. The JSON record gains a "Warning" key only when there is one, which leaves existing consumers undisturbed. A separate `SetOutput` under the mutex updates `tasks_[index].Output`, with the same bounds check `Terminate` uses. The caller sets the real name before terminating, and that name then flows into both the JSON and the plain listing. This works better than passing the name through `Terminate`, because the name is known as soon as the slot commits it.

The run loop still needs a look to confirm that it calls `SetOutput` and forwards the engine's warning. Tests should pin three things: a success with a warning prints the extra stderr line and a JSON "Warning" field, a success without one prints neither, and `SetOutput` changes the Output reported afterwards while ignoring out-of-range indices.